The two meeting tests that start a trade from the map repeat the same steps: enter the map, press Return, draw the player's path, press the bar's trade button and click the hero beside the player. The copies have already drifted. The first test checks that trade mode is armed before the click; the one where the hero has no moves left does not, so a broken button could make it pass for the wrong reason. Both tests should share one setup that always checks trade mode is armed, and each should keep only its own expectations.

Today the fixture's EnterMap only enters the map and presses kKeyReturn. Each test then repeats the rest: it takes App().mapScreen, calls DrawPlayerPath at walkX, walkY, clicks the second bar button, and calls ClickCell forty units to the right. Only the first test asserts tradeMode == 1 in between. The no-moves test sets heroMovesLeft[0] to 0 and then expects the map to keep running with tradeFailed set. If the trade button stopped arming trade mode, the final click would likely do nothing and that test could still pass.

I'll replace EnterMap with one fixture method that does the whole sequence and returns the MapScreen reference. The second test needs that reference to compare against App().mapScreen and to read tradeFailed. The tradeMode check has to be EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void, and this one returns a reference. A failed expectation still marks the test as failed, and the remaining clicks are harmless. The test name can't carry the detail of which setup it runs, so I'll add a short comment saying what state the helper leaves behind.

Edge cases: the no-moves test changes the world before the helper runs, so the helper must not reset or reread anything that would undo heroMovesLeft. It doesn't, since it only drives input. Setting moves to zero should not affect whether the button arms trade mode, so the new check should hold in both tests. I still need to search the project for other callers of EnterMap before removing it; MeetDirectly stays as it is. After this, each test body keeps only its outcome checks: the meeting state and its participants in the first, the unchanged map screen and tradeFailed in the second.